When several SNTP worker sockets share the listening port, each takes its own copy of every incoming broadcast. Today every copy is accepted and queued as a separate time sample, so one broadcast from a server turns into several. Each broadcast packet should be taken only once, so that the client's time is not skewed or flooded by duplicates.

Today OnSntpDatagram reads the packet, checks it with TATimeClient::SntpAcceptable in broadcast mode, and then builds a TKelvaneMulticastTime for the sender and queues it. Nothing distinguishes one socket's copy from another's. Because the workers share the port, the same broadcast probably arrives on each of them and is queued once per worker. I want to keep only the first copy. A copy of a broadcast has the same sender address and the same transmit timestamp. So I remember the last broadcast taken, as a pair of sender address and the 64-bit value read from the eight bytes at TASntpData::OfsTransTime, and drop any packet that matches it. The workers run on their own threads, so the check-and-store sits under its own mutex, kept apart from broadcastLock_.

Remembering only one pair is enough because the copies arrive close together. A later broadcast carries a new transmit time. There is an edge case: two senders whose broadcasts interleave between copies would let a duplicate through. That is acceptable, though a small per-sender map would be the stronger option. The check runs after SntpAcceptable so that rejected packets do not overwrite the remembered pair. A test should deliver the same broadcast on two sockets and expect exactly one queued sample, and should check that a new transmit time, or a different sender, is still accepted.